The format readers and writers take the whole settings file and look up keys such as "XML_Prio", "ChangeModifyDate" and the tag separator on their own. So a format module depends on the settings store. A test or benchmark has to build and fill an ini just to say "stamp the modify date". Each reader also reinterprets the raw settings itself. I want readers and writers to take plain option values, with the settings turned into those options in one place. Behaviour for users must stay exactly the same.

Today ReadMetaData and WriteMetaData in this dispatch header take a platform::IniFile and pass it down. Deep inside the PDF reader, ApplyInfoDictionary calls s.Ini.Read(kXmlPrio). BuildPdfUpdate reads kChangeModifyDate from the ini. The readers also take a separate ReadAll bool next to the ini. The settings knowledge is spread across format code, and the formats layer includes ini_file.h and settings_keys.h. The PDF writer also has two entry points: WritePdfInfoOutcome and a bool-returning WritePdfInfo wrapper.

I'll introduce formats::ReadOptions and formats::WriteOptions, in formats/options.h. The readers and writers take those instead. This header becomes the single place that maps settings onto them. ReadOptionsOf takes the separator from GetTagSeparator and XmlPrio from "XML_Prio", with everything read. WriteOptionsOf takes ChangeModifyDate from "ChangeModifyDate". GetTagSeparator has to keep the current meaning: 0 gives ',', 1 gives ';', 2 gives ' ', and any other value gives ';', with 1 as the default.

I considered giving the readers a narrow settings interface instead. But plain structs let the benchmark and the tests write ReadOptions{} or set one field, with no ini at all. WithDefaults now builds the options once and captures them by value instead of holding a reference to Ini. That means a settings change after the call no longer reaches that DocumentIo. I need to check that no caller relies on live settings there. I'll fold the PDF writer down to a single WritePdfInfo that returns a WriteOutcome. Each caller of ReadPdfInfo, ReadDocxInfo, WriteDocxInfo and the rest needs updating, and so does metatool.

Tests should pin down the separator mapping, including the out-of-range case. They should check that "XML_Prio" makes the Info dictionary only fill what XMP lacks in stream-xref files, and still win with a classic table. They should also check that ChangeModifyDate stamps the clock's time into the update, and that without it the Info's existing ModDate is kept.